The history window's result list jumps around. When a new search result merely continues the rows already shown, the list is updated in place. Any other result resets the whole model: for example the same search returning the rows in a different order, or with some dropped. That loses the list's selection and scroll position. Scrolling is also slower than it should be, because every row works out its date and time formats each time it paints. A new result should always be applied in place, and dates should be cheap to draw. A closed window should not start a search or show a result.

Today `HistoryMatchModel::setMatches` keeps its own `matches_` vector and has two paths. If the new vector starts with exactly the same commit IDs as the old one, in the same order, it emits `dataChanged` for rows whose contents differ and appends the tail with `beginInsertRows`. Any other shape goes through `beginResetModel`/`endResetModel`. A single dropped or reordered commit therefore throws the view's selection and scroll away, which is what users notice.

Instead of growing that function into a full diff, I'll derive the model from the kit's keyed list model, keyed on the commit ID as a `std::string_view` into `match.id`. It already knows how to turn a new vector into inserts, removes, moves and changes by key. That means `setMatches`, `matches()`, `rowCount` and the `matches_` member all go away. `indexOf` searches `rows_`, and `data` reads the row through `at(index)`. The header comment changes to say a new result is applied in place, not only one that continues the old rows. The view calls `setRows` and `rows()`, and the delegate test calls `setRows` too. I keep `indexOf` as a linear search for now; a key lookup could come later.

Moves and removals bring a new problem in the view. When rows go or move, the list's selection model follows them and emits its own selection changes. Those changes would overwrite the window's chosen commit. So the view wraps the update in a helper that sets `selecting_` while it runs, so the window's selection decides. `render` then calls `showSelection(true)` before it switches pages, so a view about to be replaced never starts a reading of its own. Separately, `done` is overridden to cancel the runs, reset the pause and request a stop, so a closed window starts no search and shows no result.

For painting, `historyDate` calls `abbreviatedDatePattern` and `shortTimePattern` on every call, and the delegate calls it on every paint. I'll cache both patterns in a function-local static, keyed on `locale.name()`, and rebuild them when the name changes or on first use (an empty date pattern). Two locales with the same name but different custom formats would share the cache. That's acceptable because the patterns come from the locale's standard formats. The cache also assumes calls come only from the GUI thread, which is probably the case, but the other callers still need a look.

The `zone` default of `QTimeZone::systemTimeZone()` builds a time zone object on every call. I'll make the parameter a `std::optional<QTimeZone>` defaulting to `std::nullopt`. With no zone, the moment comes from `QDateTime::fromSecsSinceEpoch(seconds)`, which gives local time. An explicit zone still goes through the zone overload, so tests that pin a zone keep working. The header comment notes that no zone means the system's local time.

Tests should pin several things. Applying a reordered or shortened result keeps the view's current index on the same commit instead of resetting. A further page still appends rows. A changed match with the same ID emits `dataChanged` for its row. `historyDate` with an explicit UTC zone gives the same text as before, and switching to a different locale between calls uses that locale's patterns, not the cached ones. Finally, closing the window while a search runs should show no result afterwards.